Each video tile finds its shared services on its own today, so no caller can say which ones a tile uses. That makes it hard to run tiles against a controlled setup in tests and hides a dependency the main window already holds. Every tile should be handed its service explicitly at construction, by the main window for its monitor and playback tiles and by each test for its own tiles. Tiles should still show pictures, status, menus and toolbars as they do now.

KLVideoViewController is built today from a frame rect, a channel index, the server, a live-or-playback flag and an optional parent widget. Nothing in that list tells the tile which service object it depends on, so it probably reaches for something process-wide. The main window already holds a service_ member, and in tests that makes the setup awkward. The simulator tests here (LiveTileSimTest) build tiles straight from server_ and the fixture. They ought to put their own service() into the tile rather than let the tile go look for one.

My plan is to add the service as a required constructor argument. It goes after the live flag and before the parent widget, so calls that pass a parent keep it last. I choose this over a setter because a setter leaves a window in which a tile exists without its service. Making the argument required also makes the compiler flag every construction site, so none is missed. That list covers this file's four tests, the tile-features fixture and its tests, the zoom and screenshot tests, the stage helper, and KLMainWindowController::awakeFromNib and makeTiles. Those last two pass service_. Tests with no fixture use a shared tileService() helper.

In this file the edit is mechanical. Each KLVideoViewController gets service() passed in, covering the live tile, the tile that ends and reconnects, the empty and hidden tiles, and the playback tile. The assertions stay the same on purpose, so those tests (the "Connecting" status, reconnecting, no stream starting for an empty or hidden tile, and the playback audio check) show that passing the service explicitly does not change how a tile behaves.